Several managers repeat the same two steps to take a child out of a group and destroy it on a later frame. They also repeat the same copy-before-calling dance for completion callbacks that may replace themselves. In the antivirus manager this boilerplate appears twice for the message box and once for the scan-complete callback. Each spot should express its intent in one step and behave exactly as before, so the copies cannot drift apart.

Right now the destructor of AntivirusManager checks that msg is not null, calls removeChild and Engine::destroyLater, then clears msg. update() does the same pair after hiding the message. It then copies onScanComplete into a local ScanFunc before calling it, because the callback may start the next scan and overwrite onScanComplete while it runs. I want Group to offer one call that removes a child and queues its destruction, and the other managers need the same. I also want a small shared helper, included from callback.h, that calls a replaceable callback safely. It probably copies the callback and skips an empty one, but I still need to confirm that.

The destructor drops its null check, so destroyChild(nullptr) must stay harmless. That means removeChild and Engine::destroyLater both have to accept null, and I still need to check that. The hide, clearing msg, and invoking the callback last all stay in the same order. A test should pin down three things. First, destroying a manager that has no message open works. Second, after a scan the message leaves the children and is queued for destruction. Third, a callback that sets a new onScanComplete and starts another scan still runs once with the correct result.